When a lenient screen timer shares a wake-up with a strict request timer, it ticks just after the request timer. A panel therefore draws the state the engine's new request has just changed. Its caption mark, for example, is cleared by the next request until the reply comes, so the screen tends to show the cleared state. The screen tick should come just before the request tick, still within the same wake-up and at its own rate. A screen handler that closes the window and unloads the engine from that wake-up must not crash.

Today `onWake` checks that the timer is still running and due, re-arms if the tick came too early, fires, and handles the expiry read that `arms_` guards. Only after all that does it call `ShareWakeUp`, which pulls in any lenient timer due within the share window. The screen tick therefore always comes after the request timer has acted. What the panel paints then reflects the state after the request went out, not the state that request is about to act on.

I want the sharing to happen before `fire()`, and only from a timer that is not lenient, since that is the request tick the screen should come ahead of. Running other timers' handlers first creates two hazards. A screen handler may destroy this timer's owner, for instance a watchdog that closes the window and unloads the engine. A handler may also spin a nested event loop in which this very timer already ticked and was re-armed. Because `this` may be gone, I keep a `shared_ptr<char> alive_` member and take a `weak_ptr` copy before sharing. If it has expired, I return without touching any member. If it has not, I recheck `running_` and compare the counter afresh against `dueBy_`, returning if the timer has been disarmed or pushed later. The `arms_` snapshot has to move below this block so that it covers only this tick's own `fire()`. The comments on `ShareWakeUp` and in the header should say the current timer may itself be ended and is only compared against.

The existing sharing test should now expect screen ticks at or before all but a few request ticks, within half a millisecond. A new test should use a strict timer due 3 ms before a lenient one whose handler destroys the strict timer. It should check that the screen ticks once, the strict timer never ticks, and nothing crashes.